The firmware upgrade request takes a file path from the client and reads that file whole. If the path names a FIFO that has no writer, the read never finishes, so the worker stalls and every client queued behind it waits indefinitely. Device files such as /dev/null are not turned away either. The request should accept only an ordinary file whose size fits the record's 32-bit field. Anything else should get the usual "firmware file error!" answer at once, and the SDK should never be called.

Right now upgradeFirmwareApi opens the decoded path with std::ifstream. It seeks to the end, takes tellg as the size, and, apart from a failed open, refuses the file only if that size is negative or above the int32_t maximum. Then it reads into a vector. The trouble begins at the open call. Opening a FIFO read-only blocks until a writer appears, and ifstream gives me no way to ask for a non-blocking open. Nothing ever looks at the file type, so character devices get through too. I could stat the path first and then use ifstream, but the path could change between the two calls, and the open would still block. The check has to run against the descriptor that was actually opened.

I'll put a small helper in the platform layer. It opens the path with O_NONBLOCK, runs fstat on the descriptor, requires S_ISREG and a size within the limit, and only then reads the contents. This service passes the int32_t maximum as that limit. The API code then shrinks to a single call. Every failure (missing file, a directory, a FIFO, a device, a file that is too large) returns the same result, with code 26. fileSize now comes from data.size(). Because the fstat check refuses a file unless its size is at or below int32_t max, that value still fits the field. The existing test that refuses unreadable files should gain two cases: a FIFO made with mkfifo and left without a writer, and /dev/null. Both must be refused, and the test must still see zero calls to the SDK's upgradeFirmware.